Loading a picture from a byte stream can accept a stream length of 2 GiB or more. That length is then handed on as a 32-bit value, where it wraps or truncates. Such streams should simply be declined, so the loader returns false and never works with a wrong length.

Today LoadPicture_Stream computes start and length as int64_t. It bails out when the length is below kSmallestStream or when inStream.slice(start, length) reports that the slice does not fit inside the array. It then passes int32_t(start) and int32_t(length) to LoadFromFileOrStream. The slice check stops reads past the array. A slice that does fit can still exceed INT32_MAX, though, and the cast then silently produces a bogus or negative length. The readers downstream would be working from that.

The fix I want is to refuse any length above INT32_MAX before the slice check. I'd rather not widen LoadFromFileOrStream's parameters, because its readers are probably 32-bit throughout. A length of exactly INT32_MAX is still allowed. The start is clamped to at least inStream.lowerBound and passes the slice check, but whether it can itself exceed 32 bits needs a look. A test needs a stream longer than INT32_MAX, which is costly, so it may be easier to pin this down through an explicit streamLength argument. That only helps if such an argument can get past the slice check without the whole buffer actually being allocated.